The file list has no way to rename an entry by editing its caption directly in the list, so users have to go through a separate dialog or workflow. The list should let the owner switch in-place caption editing on or off. A finished edit should be reported back with the entry's position and the new text, and the list's own data should stay unchanged.

Today FileListModel is read-only. It answers DisplayRole, alignment and decoration roles, and it does not override flags or setData, so a view can never open an editor on a row. The caption lives in column 0, and Caption(row) already gives the raw name behind the displayed text. I want the model to stay a pure view of the tree. An edit should therefore not rewrite anything locally. Instead it goes out through a CaptionEdited(Position, QString) signal, and whoever owns the tree decides whether to accept it and then refills. A captionsEditable_ switch, off by default, keeps every existing use unchanged. I'll also expose ShowsExtensions() so the owner can tell whether the shown caption includes the extension.

In flags I mark only column 0 as editable, and only when the switch is on. EditRole in column 0 returns Caption, so the editor starts from the name rather than the formatted display text. setData rejects invalid indexes, other columns and other roles. It maps the row through PositionAt so sorting does not send the wrong entry. Tests should check the flags with the switch on and off, the EditRole value, and that setData emits the correct position and leaves data unchanged.